Building a theme from a base16 palette is slower than it needs to be. Every row goes through the general store path, so each one first searches the theme for an existing entry of that type before inserting it, even though every row names a type the theme does not have yet. Theme construction should skip that needless lookup. A row table that names a type twice should be caught rather than silently overwritten.

Today Theme::set scans for an existing slot for the type. If it finds one, it overwrites styles_[at - 1] and returns. If not, it calls make_room, appends to styles_ and writes the new position into index_[slot_of(type)]. That is two probes of the index for a new type: one to find it missing and one to locate its slot. from_base16 calls set for each row of kBase16Rows on a fresh theme, so the first probe is always a wasted miss. I'll split the insertion tail of set into a private add_new, declared in the header with a note that the caller must know the type is new. set falls through to it, and from_base16 calls it directly. Inside add_new I take slot_of(type) after make_room, because make_room may grow the index and move slots, and before emplace_back.

The risk with add_new is a duplicate type. It would add a second entry instead of replacing the first, so the first row's style would survive in styles_ and the index would point at whichever slot the probe lands on. To rule that out I'll add a constexpr check that compares every pair of rows and a static_assert on it, so a repeated type fails at build time. Tests should check that a base16 theme resolves every row's type to that row's style, and that set still overwrites an existing type.